When vornik-cli is called wrongly, the message it prints to standard error should be written in Russian, like every other message the tool gives. It should name the option at fault and say what would be accepted: the allowed phases, the valid decimals names, the diagram buttons 1..14 or a РЕЖИМ:ВИД choice, and the picture file extensions. It should also say when an option is used in the wrong wiring mode. A user who mistypes an option should learn from that one line how to fix the call, without reading the help or the source.

The usage error paths are spread across the option parser. They cover flags given a value (--json=yes), options missing their value at the end of the line (--r1, --task, --save-task, --vary, --decimals, --diagram), an unknown phase for --open, a --decimals value with no "=T", and options that only make sense together or in one wiring mode. The star options are --short and short-X diagrams. The delta options are --delta, --open and open-XY diagrams. The diagram choice and the --out name also have their own checks. Today I cannot rely on every one of these printing a Russian hint that names the option, so I want to check and fix each path so the hint says what is accepted.

I will fix one form for all of them: a single line, "vornik-cli: " followed by the hint and a newline, and nothing else on standard error. For example, --r1 with no value says "--r1: нужно значение (текст, как в поле формы, например 0,5)". The --decimals hint lists the whole set of names, from U.mag through S.im. A wrong --out name lists .jpg, .jpeg, .bmp, .png and .svg, and explains that the format follows from the name. A mode mismatch tells the user what to add or choose instead, so a star-only choice under --delta points to open-AB/BC/CA, and the reverse points to --delta or short-A/B/C.

For the test I compare the whole of standard error, not a substring. A substring check would still pass if a usage dump or an English line crept in next to the hint. The shell tail "2>&1 >/dev/null | cat" sends stderr into the captured output and throws stdout away, so the comparison sees only the message. The case list has to include the edge cases. "--open CA --open XY --delta" checks that the later bad value is the one reported. "--diagram 15" checks the button bound just past 14. "normal:Q" checks an unknown view. A diagram in the wrong mode must be told apart from one that does not exist.

The class-set usage test elsewhere changes too. Each case there now carries its expected Russian text next to the exit status 2 check. There are also two new cases: an empty --class-set= name, and a --vary range whose ОТ is above ДО. Those hints need to match the same style, so I still need to check how that test compares the text.